The category finder exists twice: on the editor's category page and in the bulk edit dialog. Each copy has its own search-as-you-type pause, its own hint text, its own way of filling and labelling the result list, and its own keyboard and screen-reader handling. They already differ in small ways and will drift further with each fix. Both places should offer exactly one search behaviour: the same waiting before asking the server, the same hints and messages, Down from the text into the first choosable result, and Enter or double-click taking a leaf category.

Today `CategoryPage` does all of the searching itself. A single-shot `QTimer` with a 300 ms interval restarts on every `textChanged`, and its timeout calls `search()`. That function returns early while the page is disabled. It then clears `matches_` and the list, resets the note to `kSearchHint`, and checks `catalogue::searchable`. It calls `catalogue::search_categories` and shows any `Error` in the note rather than in a box. Each match becomes an item with a tooltip, and non-leaf items are made unselectable and get an extra tooltip line. Finally the note is cleared, or shows "Keine Kategorie gefunden." when nothing matched or the capped-results message at `kSearchMaxMatches`. `take(row)` maps an activated row back into `matches_`. An event filter on the search edit moves focus to the first enabled row on Down. A selection-changed handler keeps the current item in step with what a screen reader selected. `BulkEditDialog` carries the same members: `search()`, `search_pause_`, `matches_` and `takeCategory(int row)`. So it is a second copy of this logic.

The cause is simply that there is no shared piece for "a line edit, a result list and a note that together search categories". I want one object that owns the timer, the current matches, the list filling, the note texts, the Down-key filter and the selection sync. Each caller hands it its three widgets, a hint, a "busy" predicate and a callback that receives a `catalogue::CategoryMatch`. Passing the match instead of a row index means neither page keeps `matches_` any more. It also removes the bounds check from the callers. The hint text moves out of this file into the presentation layer as `presentation::kBrowserSearchHint`, probably next to a bulk-dialog variant, so wording lives with the other labels.

I could instead give `BulkEditDialog` a pointer to `CategoryPage`'s logic, or derive both from a common widget base. The dialog's layout is different, though, and a base class would tie unrelated widgets together. A small binding object parented to the page (`this`) is lifetime-safe and leaves each layout alone. The page keeps its `note_` label, but it is created empty, and the binding sets the initial hint.

For edge cases, the busy check stays `!isEnabled()`, so a pause that ends during a send or an import still asks nothing. The dialog's `db` becomes `const db::Connection&` with a comment that the search opens its own connection. The binding therefore probably no longer uses the caller's connection directly, and I am rewording the comment from "holds the connection" to "holds the tables". The binding has to keep non-leaf rows disabled so Down and activation skip them. It also has to keep the error-beside-the-edit behaviour, because the next pause retries.

Alongside this, `CategoryPage`'s header must lose `search()`, `take()`, `matches_` and `pause_`, which still needs a look. The `QKeyEvent` and `QTimer` includes go, and the new binding and presentation headers come in. `eventFilter` stays, but only for mouse-press tracking; the search edit no longer installs it. `BulkEditDialog`'s constructor and its `takeCategory(const catalogue::CategoryMatch&)` must be rewired to the same binding.

A test should pin down several things about the binding directly:
- No query while busy, and none for text that `searchable` rejects, with the hint shown instead.
- Non-leaf rows are disabled.
- Down lands on the first enabled row.
- Activating a row calls back with exactly that match.
- A thrown `Error` shows its text in the note.
- Empty and capped results show their respective messages.